The simulated ledger host can already make memRealloc fail and openTable answer null, but scanNext never reports a read error. Modules under test therefore never exercise their -1 path from scanNext. A user should be able to make the N-th scanNext call answer -1, so this error handling can be tested.

Today LedgerHost::scanNext counts the call for the service tally and looks up the scan by its state. If no scan is running, it faults and returns 0. Otherwise it checks that the scan's key has not changed and advances. It has no way to answer -1, so a module's handling of a read error mid-scan is never exercised. I follow the pattern of failReallocAt. FailurePlan gets a scanErrorAt call number, counted from 1 with 0 meaning none. The host keeps its own scanNextCalls_ counter, and a --scan-error N option fills the field through parseInteger. The option sits with --fail-realloc and --null-table in the faults group.

I increment the counter before the state lookup, so every scanNext call counts, even a faulty one. The -1 comes only after a live scan is found. The scan is left exactly where it was, so it still needs its scanEnd and the open-scan tally must stay honest. I return before the key check, which seems right for a read error. A test should pin down three things. The N-th call answers -1 and later calls continue from the same row. A call on a missing scan still counts toward N. After the module calls scanEnd, hostScansOpen reports no leftover scan.